The calibration procedure has two problems with the GPIB bench. First, when linux-gpib is not installed, the operator sees only "No Power Meter!" and "Signal Generator!". That looks like a cabling or addressing fault, when the real fix is to install the library. The setup error should name the missing library, or the missing function, first, and the instrument errors should follow it. Second, the descriptors the procedure opens are never given back to the bus. A long-running program can therefore run out of them. Every descriptor opened for a procedure should be released when that procedure ends.

Today CalBench::OpenInstruments opens the power meter, the generator and the aux instrument through the GpibBus. The destructor only calls ProcedureRunning(false), and only when a power meter descriptor is set. Nothing ever closes a descriptor, and GpibBus has no way to close one. When the library cannot be loaded, every open fails. The operator then gets exactly "SETUP ERROR: No Power Meter!" followed by "SETUP ERROR: Signal Generator!". Inside LinuxGpibBus, Load quietly leaves the function pointers null, and Available only checks those pointers. The reason the library failed is never recorded.

For the leak, I'll give GpibBus a virtual CloseDevice with an empty default body, so buses that keep no descriptors need nothing new. CalBench's destructor will close powerMeter_, generator_ and auxInstrument_, each only if it is above zero. A failed open returns -1, as the virtual bench shows for address 7, and zero means never opened, so neither must go back. It belongs in the destructor rather than a separate close call because every path through the procedure, including early failures, ends by destroying the CalBench. LinuxGpibBus will implement CloseDevice with ibonl(device, 0). That means loading ibonl alongside the other symbols, and making it part of what "available" means. Otherwise CloseDevice could call through a null pointer. CloseDevice will also check Available itself before calling. VirtualBench will erase the descriptor from addressOf_, so a closed descriptor answers nothing. It will also gain an OpenDevices count that tests can check.

For the diagnostic, I'll add a virtual Unavailable that returns a reason string, empty by default. A boolean isn't enough because the operator needs to know what to install. LinuxGpibBus::Load will record either "<library> not found: linux-gpib is not installed" or a message naming the functions it needs and asking for linux-gpib 4.3 or later. Unavailable returns that string, and Available becomes simply "Unavailable is empty", so the two can't drift apart. OpenInstruments will ask once, before opening anything, and Inform "GPIB: " plus the reason under "SETUP ERROR". It still goes on to try the opens, so the per-instrument messages keep appearing after the library message. This sits inside the existing powerMeter_ == 0 guard, so calling OpenInstruments again doesn't repeat the message.

One edge case is that Load runs under call_once, so loadError_ is set once and then only read, which is consistent. Another is that the generator descriptor may be valid while the power meter is not. The new close loop handles each descriptor independently of the ProcedureRunning guard, so that case is covered.

The tests in this file need to follow the new behaviour. In the virtual-bench test, I'll put the CalBench in an inner scope and then expect OpenDevices() to be zero once it is gone. The no-library test can no longer compare the whole message text. It should check that the messages start with the library-not-found line for libtavlin-no-such-gpib.so, and that the two instrument errors come after it on their own lines. In the report test, the same leading message breaks the exact match, so I'll check only that the signal-generator error is immediately followed by the timebase CAL FAIL line.

Other GpibBus implementations, if there are any, probably inherit the defaults and need no change. The fake bus used for noLibrary seems to be a LinuxGpibBus pointed at a library name that doesn't exist, which is why that file name appears in the expected text. I still need to confirm that.